The backup screen keeps its period start, period end and save year as public fields. Anything holding the screen can overwrite them. The archive engine also reads them straight off the screen during a pass, which ties every step below the screen to the widget. The test fixture has to hand-build a RunSteps adapter just to pass those three numbers along. I want the screen to be the only writer of its period and save year, and everything else only able to read them. The screen's tests should keep checking the same dates and years after load, after year-button clicks and after date edits.

Right now frmDbBk declares PrdFrom, PrdTo and SaveYear as plain public std::int32_t members that start at zero. The screen writes them when the date fields or year buttons change. Other code reads them whenever it wants. The clearest reader is the test fixture's Steps adapter. It builds an engine::Period from screen.PrdFrom, screen.PrdTo and screen.SaveYear on every Bk_DbCopy and Bk_PdfArchive call. So the engine's view of the period is whatever the screen's fields hold at the moment a step runs. Because the members are public, nothing stops a caller from changing them.

The fix is to make them read-only. The screen keeps the period internally, as a period_ with from() and to() plus a saveYear_. It exposes PrdFrom(), PrdTo() and SaveYear() as const accessors. I'm keeping the existing names so the tests still read naturally and the intent stays visible. I'm not adding setters, because the screen alone derives these values from its fields. When start is pressed, the screen builds one engine::Pass through pass() and hands it to the run flow, so nothing below the screen reads the widget. That lets the RunSteps interface and createSteps go away. In the Environment they become an archiver, a fileSystem and a shared PassSteps. The fixture then only sets env.archiver and drops its adapter.

I'm not keeping the public fields alongside a Pass snapshot. Two sources of truth would drift, and the point is that the period can't be changed from outside.

For this test file, the work is mechanical: each read of s.PrdFrom, s.PrdTo and s.SaveYear becomes a call. The assertions keep their meaning. After load the period is 20240101 to 20241231 and the save year is 2024, and PrdFrom is still 20240101 when the FileAttr component is absent. The year buttons move the period by whole years, and so does a right click on Opt_Ptn[2], which gives a PrdFrom of 20230101. Setting the From date to 20230501 updates PrdFrom and sets SaveYear to 2023, while ImNum_Kensaku stays at 2024. A year mismatch warns with the same message text, style 0 and title "Tarnwick", and still corrects nothing, so PrdTo stays 20251231.

I need to watch the edge cases where the stored values must still follow the fields exactly. A date change has to update the period before the mismatch warning fires. The no-FileAttr path must still initialise the period. Since the accessors now read period_, its from() and to() must match what the old assignments produced, including at startup. The status display and any other code that read the old fields directly still need a look, and they should probably go through the same accessors or the pass.

These tests pin down that the read-only accessors report the same values the fields used to hold, in every flow. Pass-level tests should separately confirm that the Pass built at start carries those same numbers to the engine.